When a competition file is saved, the existing ".BAK" backup is first sent to the trash and only then is a new one made. A save killed between those two steps leaves the folder with no backup at all. The backup should exist at every moment of a save: the older one or the new one, never neither. The file itself must still always be whole. A failed step must still leave the file and its backup as they were.

Right now SchrijfVeilig writes the temporary file. Then, if a backup exists, it sends the old backup to the trash with NaarPrullenbak. It then calls MaakKopie(naam, bak), which requires that the backup name not exist yet. The gap between the trash and the copy is the window with no ".BAK". The Qt kill test only checks the backup "if it exists", so it has never caught this.

The fix is to build the new backup under a temporary name beside bak and use Hernoem to replace the old one. Hernoem already promises that no moment exists without the target name. The older backup still has to reach the trash. I can't trash bak itself first, since that reopens the window, so I give it a second temporary name through a copy or hard link and trash that name. MaakKopie therefore changes to report a temporary name instead of writing straight to naar. The failure path in mislukt must remove both new temporaries.

The fake storage gets a hook that runs after every step that changes a name. The unit test uses it to assert, after each step, that bak exists and holds either the older or the old bytes, and that naam is present. I expect five steps: two copies, the trash and two renames. The old contents should end as the backup, with the older one alone in the trash. The failed-step test should also require the backup to remain. The kill test should first save twice so a backup exists, then demand the backup after every kill and allow for the backup's temporaries.